On a lab machine, the records still waiting to be handed in to the test cluster live in a separate queue file rather than in the store. The store and the pending hand-ins can therefore drift apart: a crash between the two writes can lose a mark or leave a stale one. Pending hand-ins should be kept in the store itself, one mark per record, so they share its layout, its upgrade path and its file checks.

The layout file lists each table with the layout version that introduced it. Layout 1 is the preferences table alone, and layout 2 adds attempts and question_sets. schemaVersion is 3 and names the newest layout this build writes; older stores are upgraded when PreferenceStore::open runs. I am adding a fourth layout with an outbox table that holds one row per record still to be handed in. Its id column is unique so a record is never marked twice, and kept_json is nullable so a record can carry its own text when needed, probably for records carried over from the earlier queue file. The position column is AUTOINCREMENT rather than a plain rowid. With a plain rowid, SQLite may hand a deleted row's number to a new mark, and a pending removal that names that position would then delete the wrong mark.

I am raising schemaVersion to 4 and adding outboxVersion so that other code can ask which layout brought in the outbox. The comment on attempts needs to point to store/AttemptTable.h now that the header has that name. StoreFile's layout check also has to learn about the new table. A store at version 4 or later must have exactly the columns position, id and kept_json. An older store must have no outbox table, and a layout-1 store must have none of the record tables.

Tests should pin the user_version at 4 after a write and the exact CREATE TABLE text of the outbox. Tests of the lab side should count the outbox rows through a read-only connection.